The DDE launch test registers its file extension with a byte length typed in by hand, while every other registry value in the same test has its size computed from the string. If someone renames the test ProgID and forgets to update that number, the default value comes out cut short or padded, and the test fails in a confusing way. All registry writes in the test should size their strings the same, automatic way.

AStartARunningProgramTakesOverDdeIsStartedWithNothingToWatch registers ".tarvodde" by calling RegSetKeyValueW directly with a literal 28. That matches "TarvoTest.Dde" plus its terminator in wide characters, so it works today. The later writes use a `set` lambda that captures `open` by reference, prepends it to a subkey, and computes `(value.size() + 1) * sizeof(wchar_t)`. Every call passes nullptr as the value name, so that parameter does nothing. The extension write cannot use the lambda as it stands, because the lambda always prefixes `open`, and that is probably why the hard-coded count exists at all.

I want a single helper that takes the full key and the value, always writes the default value, and captures nothing. The extension mapping then goes through the same path as the verb keys, and the ProgID string is no longer paired with a magic number. Call sites build their keys as `open + L"\\command"` and so on. That is slightly more verbose, but the keys are explicit and easy to read. I keep `open` as a local, declared after the extension write, since only the verb keys use it. Nothing else changes: the registered keys, the values, the command line and the ddeexec application and topic all stay the same, so the test still exercises the same DDE behaviour and needs no new assertions. It just has to keep passing.